When the transfer worker asks the user a question (for example, what to do about a file write error) and then gives it up because a stop was requested, the window can still pick that abandoned question up if it has not read its messages yet. The user may then see a sheet naming a file nobody is waiting on, and the answer may go to the wrong question. What is wanted is that a question given up before the window sees it is never shown. Only the question still being asked appears, and its answer reaches that question.

The client lets a worker thread call AskQuestion with a payload and block until the window answers or a stop request ends the wait. The state and button count are set on the client, and there is a QuestionSerial counter and an IsWaitingForAnswer flag the window can use. The trouble is the gap between the worker posting a question and the window handling the message. If the worker is stopped in that gap, it returns kAnswerStop and may go straight on to ask another question. The window then reads a message that probably still points at the first, abandoned question, or at shared state that has since changed. It might show "gone.txt" and route the user's answer to a waiter that no longer exists.

The fix belongs in how the window reacts to the posted message. The window should check that the question it is about to show is still pending: the client is waiting, and the serial matches the current one. If not, it drops the message silently. I prefer this over trying to retract the posted message from the queue, which is racy and depends on platform details. Checking the serial on arrival is simple and also covers several stale messages queued in a row. I still need to check how the window handler reads the payload, so that it uses the current question's data and not a copy captured when the first message was posted.

Edge cases: a stop requested before the first AskQuestion even starts should return kAnswerStop at once, and ClearStop must let the next question wait normally. The serial has to advance only for the question actually still asked. The test expects the serial to read before + 1 while the worker waits. I should confirm how the serial is counted across the abandoned ask.

The test asks one question while a stop is already pending, clears the stop, then asks a second question, all before the window runs its loop. It waits for the serial and the waiting flag, then checks that the sheet text contains "asked.txt" and not "gone.txt". After answering yes, it expects the pair (kAnswerStop, kAnswerGoOn) and no leftover sheet, which would reveal a second, stale sheet.